The console pipe test that runs one hundred times checks private bytes too loosely. A reader thread left running is caught, but a leak of about a kilobyte per run still passes. The check should catch such small per-run leaks.

Today OneHundredRunsLeaveNoHandleAndNoMemoryBehind lets private bytes grow by up to 100 * 4096 before failing, which is a page per run and about 400 KB in total. The comment reasons per run: a leftover reader thread, or its stack or buffer, costs at least a page each time. That catches threads, but a smaller leak, such as a buffer of a kilobyte or so kept each run, adds up to only about 100 KB over the hundred runs and stays far under the limit.

I'd rather reason about the total. A kilobyte kept per run comes to 100 KB or more, and so does a leftover thread. A flat 64 KB bound sits below that. It still leaves room for ordinary heap growth, including the 100 small chunks the record holds. I'll rewrite the comment to give that reasoning. The handle count and the event count checks stay as they are.